When a note is inserted right before a key change that sits at the same position, it currently takes its pitch from the new key, even though that key then moves aside to make room. The note's height should come from the key in effect before the insertion place. Otherwise notes get the wrong pitch next to a clef change.

Today `InsertNote` and `SetTimeLength` ask the part for `KeyInEffectAt(stave, position)`. That lookup goes by time position. When I insert after a note, the new note's position is `EndOf(*place.After)`. If a key already sits at exactly that position, the lookup probably returns that key. But the key is about to shift later to make room, so the note sits before it and should use the earlier key's staff mapping. In the test, a G key governs pitch 6 at its middle line and an F key makes the middle line -6. Inserting after the first note would wrongly produce -6.

My fix is to find the key by walking the stave's symbol list backwards, using `Prev` from the symbol the insertion anchors on and filtering on `NoteStave` and `IsKey()`. The symbol itself counts when it is a key, so inserting after the key correctly uses it. I use list order rather than position because list order already reflects which side of the key the place lies. I apply the same helper to the hit-note and hit-silence paths and to silence-to-note conversion for consistency. The test should insert after the note and expect pitch 6 with the key moved to 0.5. It should then insert after the key and expect -6.